An EM fit can report convergence at a point short of its maximum when a probability next to 0 rises by a factor so close to 1 that the current growth test reads it as a maximum. The objective still climbs along that value. Such a fit should not be called converged while the value still rises.

Today the boundary constants leave a gap. kProbe marks values next to 0, and kRises separates growth from the rounding of a maximum reached to the criterion. kNearZero is kDefaultCriterion / kRises. A value below kProbe whose factor lies in (1, 1 + kRises] is treated as converged. Below kProbe that excess is the one-sided slope at 0 divided by the row's multiplier, and a row with many expected answers makes it tiny. A real rise therefore looks like a maximum, and convergence is granted too early.

I add two constants next to kRises. kSlowRise sits above the rounding of the update, at 1e-9. kSlowSlope, at 1e-3, is the objective gain per unit lifted that counts as a rise. I could simply lower kRises, but that would misread rounding near the criterion as growth. Instead, the factors in the new band are tried with the existing lifts and judged by the objective. A value that was lifted should then hold convergence back while it still rises, and the MAXITER warning should print enough digits to show an excess over 1 smaller than 1e-3. A test should start gss82 with four classes at 1e-20 values. At the default MAXITER the fit should not be called converged. With enough iterations it should reach the best of the random starts, both with and without GAMMA PRIOR.